Dropping a file onto the source path field on the first wizard page only puts the path into the field. It should be handled the same way as picking the file with the Browse button. The same should happen when the file is dropped elsewhere on that page, so both ways of choosing a source behave alike.

Right now `DroppedFile` sits in an anonymous namespace. It takes the first URL of a drag and returns it in native separators if it is a local file, otherwise an empty string. `PathEdit::dropEvent` calls `setText` with that path unless it returns early, then takes focus and accepts the drop. The edit cannot let its owner react to a drop, so frmStep1 cannot treat a dropped source the way it treats a browsed one (`SetSource`). Also, the page cannot reuse the drop rule for drops outside the field.

I'll give `PathEdit` an optional `Dropped` callback. When it is set, it receives the file instead of `setText`; focus and acceptance still happen either way. I prefer this to hooking `textChanged`, because that would also fire on typing. Fields that leave the callback unset, such as txtOut, keep the old replace-the-text behaviour. I'll move `DroppedFile` out of the anonymous namespace so the page's own drop handling can share the same rule. Its declaration and the `Dropped` member need to go in the header.

Tests should check three things:
- A drop on txtIn goes through the callback.
- A drop on txtOut still sets the text.
- Non-local or empty URL lists change nothing.